When a document with many labels is opened for an exercise in a small window, the answer cards do not fit next to the picture: a single column of cards runs out of room, so some cards cannot be reached. When there are too many cards for the height, they should fan out into several overlapping stacks beside the picture, and the picture area should give up just enough width for them. Resizing the window should lay the cards out again, using fewer stacks when there is more room, without reshuffling the order of the questions.

The exercise panel probably reserves a fixed strip, about 185 pixels, to the right of the document area for the cards and lays them out in one column. With 30 labels and a window 240 pixels high, that column cannot hold them all, and I suspect the layout is only computed once when the exercise starts, not again on resize. Both of these still need a check in the panel's layout code.

I want overflow handled by a cascade rather than scrolling or shrinking the cards. Each further stack sits 12 pixels left of the previous one and 7 pixels higher, so the captions stay readable and every card is still grabbable. The document area shrinks by exactly 12 pixels per extra stack, so its width is the panel width minus 185 minus 12 times (stacks − 1). Tying the area width to the stack count this way lets the test recover the number of stacks from the panel width and documentAreaWidth(), with no extra accessor. The same layout pass has to run when the panel resizes, and it must only place the existing cards. It must not draw a new random query order.

The test builds a document with 30 query labels on an 870 by 600 white picture, laid out in a 5 by 6 grid, and writes it to a file. It loads it, shrinks the window to 800 by 240 and starts the individual exercise. It then checks that there is more than one stack and that the area width matches the formula. It groups the cards by their x position, keeping each stack's lowest bottom edge. The number of distinct x values must equal the stack count. Walking from the rightmost stack, the second one's bottom must be 7 pixels above the first. Grouping by x needs an ordered map, so the file now includes map.

Next the test records runList(), resizes the window to 1100 by 900 and processes events. It expects fewer stacks, the area width still matching the formula, and an identical run list. That pins down that the layout follows the window and that the query order stays the same when the window is resized.